While print preview is open, the frame has no active view at all, so every view command goes dark, printing and print preview included. A second preview command, such as the preview button on the page-setup sheet, throws away the open preview and builds a new one. The preview's page-setup button probably does nothing either. While the preview shows, only printing and preview should reach the hidden view. Everything else should stay disabled, and a repeated preview command should leave the current preview alone.

Today `CFramePreview::Open` calls `Close()` first, so any open preview is torn down and rebuilt. It then sets the frame's active view to nullptr. That blocks editing commands, but print and print preview are disabled along with them. The `pageSetup` hook on the preview asks the frame whether `kFilePageSetup` is enabled and routes it through `OnCommand`. With no active view, that probably always comes back `IDCANCEL`.

Rather than going back to the real view and filtering inside the frame, I'll give the frame a small `IFrameView` owned by the preview. It forwards only `kFilePrint`, `kFilePrintDirect` and `kFilePrintPreview` to the stored `m_forFrame`, and reports every other command as handled and disabled. The two print commands close the preview before forwarding, the same way its own print button does. Palette characters and bar notices are dropped. `IsVertical` and `TypingFont` forward to the stored view, with a harmless fallback when it is null. `Open` returns true at once if a preview is already shown. Since the filter now disables page setup, the preview's `pageSetup` hook calls the document's `DoPageSetup(0, nullptr)` directly, and returns `IDCANCEL` when there is no document.

The test should check the following. While the preview is open, undo and other view commands update as disabled, and print updates as enabled. A second preview command leaves the same preview object in place. After closing, undo is enabled again.